The I0 and background reference selectors accept only one image file. That single reference carries its own noise straight into every absorbance computed from it. Users want to pick several reference files at once and have their mean held as the reference. The saved setup should also record every averaged file, not only a summary of them.

Right now SelectAImgFile::loadImage makes one ImgData from the file type, opens it, and rejects a cut-short image, so a noisy single exposure is all the I0 or background reference can be. I plan to let the base SelectAFile dialog choose several files and send them as a list. I'll add loadImages to this class and have loadImage call it with a one-element list, so there is a single load path. That path leans on a meanImage helper that returns the image plus the files it actually used. The completeness check probably moves into that helper, though that still needs a look.

The header needs a m_files member and a files() accessor. saveSetup needs them because the path field only holds a summary like "first (3 files)". clear() has to empty m_files as well. One edge case: if the mean drops some files, the field should say what was really used. Picking a single file afterwards must hold that file unchanged. A test should check that the held pixels equal the mean, that the field text and files() are right, and that the dialog mode is ExistingFiles.